Error dialogs across the forms show the raw text of whatever exception escaped, so users sometimes get cryptic library or parse messages. Failures should be described consistently and readably everywhere an error is reported, including messages about a refused grid cell.

Every form catches std::exception and passes e.what() straight to ui_.Error. In this file that happens in three places: the refused-cell message in TakeCell, the Guarded wrapper, and the import dialog's BitBtnImportClick. Whatever text a low-level exception carries, such as a standard library conversion error, reaches the user unchanged. Fixing the text in each throw site would mean chasing many layers. So I want one shared translation from an exception to user-facing text, called at every catch site. That keeps the mapping in one place, and forms no longer depend on each exception's wording.

The helper needs a name that does not clash with anything in scope. It is probably declared in a common UI header that every form already includes, but I still need to check that. The column-caption prefix stays as it is in TakeCell, and so do refusedColumn_ and KeepRefusedCell. Only the part after the colon changes.

The same substitution has to be made in the other forms' catch blocks. Elsewhere, GlobalUpdateForm catches std::invalid_argument, which probably changes to a project-specific InvalidValue type, so I need to check that those exceptions still carry usable text. A test should pin down that a bare standard exception produces readable text, and that a project error's own message passes through unchanged.